The repository tests each build their own setup by hand. Every fixture creates a TestEnvironment, constructs a Repository, opens the database and checks the result. Each one also keeps small private helpers for adding a playlist or making a video, and these are copied from file to file with slight differences. The account-sync test is one of them. I want it to use the shared test world and shared helpers that the other repository tests are moving to. What it checks should stay the same. The point is one place to change setup and less duplicated code.

Today the account-sync fixture holds two owning pointers, myEnv and myRepository. In init it makes a TestEnvironment, makes a Repository, compares openDatabase() with 0, and then adds the account playlist folder. cleanup resets the repository first and then the environment. storeAccountPlayList builds a PlayList by hand, sets its provider id, calls addPlayList, and returns the id on eRepOk or -1 otherwise. Test videos come from makeVideo. That helper comes from CoreTestHelpers, which the file includes along with TestEnvironment.

The need is duplication. The entries and playlists tests carry almost the same init/cleanup pair and their own addLocalPlayList. Those fixtures are being moved onto a single TestSupport header, which provides a TestWorld owning the repository, a free addPlayList(repository, service, type, name, …) helper and testVideo. Keeping this file on the old headers would leave it as the odd one out. It would also lock in makeVideo and CoreTestHelpers, which the rest no longer use.

So I'll hold a std::unique_ptr<TestWorld> and a plain Repository* that is borrowed from myWorld->repository. I could keep an owning unique_ptr<Repository> and just wrap the environment. But then the world and the fixture would both claim the database, and the playlists test needs myWorld->reopenRepository(), which only works if the world owns the repository. A raw, non-owning pointer keeps the many myRepository-> calls unchanged. The only mechanical edit at those call sites is that PlayListModel and VideoListModel now take myRepository directly instead of myRepository.get().

storeAccountPlayList becomes a single call to addPlayList with eAccountService, ePlayListAccount, the name and the provider id. That relies on the shared helper accepting a provider id as a trailing argument and returning the new id, or -1 on failure, as the old body did. I should check its signature and its failure value, since several tests assert the result is greater than 0. makeVideo becomes testVideo everywhere. The tests read titles like "Title of plain" back out, so testVideo has to produce the same title format "Title of <id>". That needs a look before I trust the entriesOfStoredFavoritesShareTheirState comparison.

Two edge cases. First, init no longer checks that the database opened. I'll assume TestWorld does that check and fails loudly; if it only returns silently, the addAccountPlayListFolder check that stays in init would still catch a broken database indirectly. Second, the order of teardown: myRepository must never be used after myWorld.reset(). cleanup only resets the world, and the pointer is reassigned in the next init, so the dangling value is never read. RawDatabase keeps reading databaseFileName() from the repository, so the raw triggers still land in the same file the world created.

Nothing in the test bodies should change in behaviour. The checks on sync results, the wrote flag, the refused-insert triggers leaving the rows untouched, and the Favorites row being created once all stay as they are. The proof is that the whole suite passes unchanged on the new fixture, especially the failure-rollback tests, which depend on the world's database file being the one that RawDatabase opens.